The JSON helper is meant to be a low-level utility, but its header currently pulls in the request and token record headers. Its source also needs their full definitions for the request-parsing and token-reading helpers. As a result, anything that includes the helper also depends on the server records, and the helper cannot be built without them. The goal is for the helper to build on its own, with no dependency on those record types. Callers should keep using the same helper calls, with the same results for parsing a request's response and filling a token from a token answer.

Today the helper's source defines two functions that need complete record types. InitJsonDoc returns false when the request has no data. Otherwise it parses the request's buffer and reports success only when there is no parse error and the document is an object. GetAsToken returns false for a non-object. For an object, it takes the access token and token type from either the OAuth name or the session-manager name, and takes the refresh token as well. If the answer has an expires-in value, it sets the expiry to the current time plus that many seconds; if not, it reads the ExpiresAt time stamp. These two functions are the only reason the header includes KV_RequestData.h and KV_TokenData.h.

I will keep both declarations in JsonHelper so that callers do not change. In the header I will replace the two includes with forward declarations inside Korvalith_internal, and I will move the two definitions, unchanged, to the file that holds the server records, which includes both record headers. I could make them member functions of the record classes instead, but that would change every call site. I could also keep them in the helper's source with local includes, but the helper's own translation unit would then still depend on the records. The same decoupling is under way for KV_TimeStamp, which moves off KV_ProjectManager to a narrower format interface.

Any file that received the record headers indirectly through JsonHelper.h will stop compiling and needs its own include; this still needs a look across the project. The forward declarations have to match the real class names and namespace, or the build will fail at compile time. Tests should pin down the unchanged behaviour. InitJsonDoc should return false for a request without data, for malformed JSON and for a non-object, and true for an object. GetAsToken should handle both naming schemes, both expiry paths, and absent members, which must leave the record as it was.